The fuzz console checks every item of every line for "nan" or "inf". Before it checks a text item, it blanks out the answers echoed back in it. To do that, it lowercases each given answer again, and skips the empty ones again, for every text item of every line. That work never changes, so it is wasted over a long fuzz run. The answers should be prepared once, and findings must stay exactly as they are now.

Today `CheckLine` hands `answers_` to `MaskEchoed` for each text item. `MaskEchoed` then loops over the answers, skips the empty ones, calls `Lowercase` on each, and searches the already lowercased item text for every place it stands. The item text has to be lowercased per item, but the answers do not. The constructor fills `answers_` from the input, and `next_answer_` only walks an index over it. So the answers are probably fixed after construction, though I still want to confirm that nothing appends to `answers_` later.

My plan is to build a second vector, `echoes_`, in the constructor, after the last answer is pushed. It holds only the non-empty answers, already lowercased. `MaskEchoed` then takes these ready-made strings and only searches and blanks. I keep `answers_` untouched because the console still hands out answers as given, with their original case and the empty ones that stand for defaults. Dropping empty strings up front matters: a search for "" finds every position, so an empty echo would only waste a pass over the text. The masking still works on the text as written, with every echo searched for in the unblanked text while only the copy is blanked. That way a short answer like "2" cannot break up "19.0nan024". A test should check that an answer typed with capitals, like "NaN", is still masked when echoed. It should check that an empty answer changes nothing. It should also keep the overlapping short-and-long case free of findings, while a bare "nan" elsewhere is still reported.